Pressing the right mouse button over a map object in the environment object list currently clicks that object, the same way the left button does, only with a different kind. Only the left button should click a map object; with the right button held, the object should simply be hovered.

Today the environment object list gives the first map object under the cursor the hover and marks a stop. When a mouse button is down, it turns that hover into a click whose kind follows the button: the left button gives "click0" and the right button gives "click1". So a right press over an object reaches it as a click, which is not the behaviour wanted. I need to narrow the click condition to the left button alone. With the right button down, the code should go down the ordinary hover path. I do not want to add a separate right-button event.

The existing test already loops over both buttons and checks the event each one produces. I will keep that loop and change the right-button expectation to "over", then rename the test to state the new rule. It should pin down that the left button still yields "click0" and the right button yields plain "over". The selection of the first object under the cursor should stay the same. Whether any caller relied on the right-button click still needs a look.